Today the Export command in the Calculation List menu can write only CSV or PDF. Someone who wants the tape in a spreadsheet has to import the CSV and deal with separators and types. When an export fails, the message box shows a generic "invalid data" text. It names neither the file nor the reason. The dialog should also offer a spreadsheet workbook (.xlsx) type that saves the same rows the CSV holds. Any failed export, whatever the format, should name the file and say why it failed, the way a failed save of the calculations does.

Right now exportTo picks PDF when the path ends in ".pdf" and CSV for any other path. It sends the bytes to numerette::files::replaceFile. If the bytes are empty or the write fails, it shows LoadMessage(Message::InvalidData). The dialog has two name filters, and a filterSelected handler switches the default suffix between "pdf" and "csv". The test file has csvOfTheWholeList, csvOfTheSelection, pdfAsThePagePrintDrawsIt, a single failed-write case (a missing folder with a .csv name) that compares the box text to message 30, and fileDialogStartsWhereSaveLastSaved, which expects exactly the CSV and PDF filters.

I'll add a third branch for ".xlsx", matched case-insensitively like ".pdf". It builds a workbook from numerette::tapeRows over the same from/to range the CSV uses, so a selection exports the same rows in both formats. Every branch can now set an error string. tapeWorkbook reports through an out parameter, the PDF branch says the document couldn't be made when pdfDocument returns nothing, and replaceFile gets an error out parameter too. The failure message then names the path and puts the reason below it. In the dialog, I'll put the filters and their suffixes in one list of pairs instead of nesting a third ternary. That way the name filters, the starting suffix and the filterSelected handler all read from one table, and the order shown is CSV, Spreadsheet, PDF.

I won't check the workbook's contents in this test. Reading the cells back belongs in a dedicated spreadsheet-export test. Here I only need to show that the export path produces a workbook and handles it the way it handles the other formats. A new workbookForXlsx case uses "tape.XLSX" in upper case so the case-insensitive match gets exercised. It checks that the file starts with the zip signature "PK\x03\x04", that the mode is 0600 like other new exports, and that UltimoPath is set to the fixture folder with a trailing slash.

The failure test becomes data-driven. The rows are a missing folder with a CSV name, a missing folder with a PDF name, and a directory sitting where the file should go ("taken.csv", created with mkdir first). The last row matters because the write fails in a different way there, and the reason should still come through. I won't compare the box text to a fixed string, since the reason comes from the system and may be translated. Instead I'll check these things:
- exactly one box appears
- splitting it on a blank line gives two parts
- the first part ends with a newline followed by the full path
- the second part isn't blank
- UltimoPath is unchanged

The endsWith check relies on the lead-in text putting the path on its own line. Whatever format string the command ends up using has to keep that layout.

Other things have to change too. The expected filter list in fileDialogStartsWhereSaveLastSaved gets the new "Spreadsheet (*.xlsx)" entry in the middle. The header comment on exportTo no longer mentions message 30; it describes the new message and the third format. Tape-level CSV tests that read files back through Python or LibreOffice probably belong with the workbook tests now, so their helpers can come out of the CSV test.

One edge case is the selected starting name. The dialog still proposes a ".csv" name no matter which filter the user ends up choosing, and the existing test still expects that. I'll keep that behavior and make sure the test keeps passing.